The choice of which study to run from a cam's type name is written out twice, once for the first calculation and once for the recalculation from the results window. The two copies disagree on an unrecognised type. Both paths should make the same choice.

Today `Calcule` tests `TypeCame` against "Angulaire", "Lineaire" and "Cylindrique", and its final `else` sends every other name to `CalculeEtudeOscillation`. `Resultat::Recalcul_Click` goes through a local `CalculeType` that checks "Oscillation" by name and does nothing for an unknown type. So a misspelt or new type runs the oscillation study on first calculation but is silently skipped on recalculation. Any new cam type would also have to be added in both places.

I will put one `CalculeEtude` next to the four study functions and declare it in their header. It takes the same four comparisons and returns an empty `std::vector<Avis>` for any other name. Returning the notices, instead of calling `MontreAvis` inside it, keeps display with the callers. `Calcule` relies on that: its `ReleveAvis` and error handling wrap the call. Both callers then just call `MontreAvis(CalculeEtude(c))`, and the local `CalculeType` goes away.

The choice that matters is the unknown type. It now follows the recalculation behaviour, so `Calcule` no longer falls back to oscillation for a name it does not recognise. That is a real behaviour change, and whether any stored study could carry such a name still needs a look. Tests should check that each of the four names runs its own study and that an unknown name gives an empty list without running a calculation.